Closing the app does not always clean up behind it. Only SIGTERM and SIGINT are known to end it with status zero. A logout sends a hang-up, and a quit signal or a kill -9 can also end it. When that happens, the harness's children and the analysis run's own child may be left running. Whatever way the app ends, every process the harness started should end with it. A hang-up or quit should end the app with status zero, just as a terminate does. The tests should pin all of this down so that leftover processes stop piling up after sessions end.

The e2e startup test sends SIGTERM and SIGINT right after launch and expects exit status zero. The harness lifetime test starts the fake harness in "grandchild" mode and reads the grandchild's pid from the page-loaded record. It then sends the app a single SIGTERM and checks that this one grandchild dies within 5s. That covers only the polite shutdown path and one known descendant. A logout hangs up instead of terminating, and a kill -9 or a crash runs no handler at all, so this test covers neither path.

I widen the startup test's signal list to SIGTERM, SIGINT, SIGHUP and SIGQUIT. The unit-level shutdown test is being widened the same way. So the e2e test should show that HUP and QUIT also end the whole app with status zero, not just the handler in isolation. One edge case belongs at the unit level, not here: a hang-up that was ignored before the handlers were installed has to stay ignored. That protects a nohup launch from being closed by its terminal going away.

For the harness lifetime test, I loop over SIGTERM, SIGHUP and SIGKILL, each with a fresh AppRun under SCOPED_TRACE. The exit check has to split. Under SIGKILL the app cannot exit cleanly, so I only expect WIFSIGNALED. Under the others I keep exited-with-zero. I first assert that a status exists at all, so "still running" shows up as its own failure.

Tracking the single grandchild pid is too narrow, because the harness may start more than the test knows about. The harness leads its own process group, and that group holds what it started plus the guard. So the stronger check is that the whole group, keyed by the harness pid from the record, becomes empty. I use a helper, group_members, that lists the live members of a group. Before the kill, I expect at least 3 members. This confirms the group really is the harness's group and the grandchild and guard are in it, so an empty group afterwards means something. After the kill, I poll up to 5s for the group to be empty and report how many members outlived the app. I also keep the direct check on the grandchild. Last, I SIGKILL any leftovers so a failure in one iteration does not poison the next or the machine.

The SIGKILL case is the important one. No handler in the app runs, so cleanup has to come from somewhere that survives the app's death, probably the guard process noticing its parent is gone. If the test passes only for TERM and HUP, that tells me cleanup still lives in the app's handler. Whether the harness and guard code already behave this way still needs a look.

The analysis crash test already waits for run.analysis to die after the app is killed. I add a matching wait on run.analysis_child. The analysis run may die correctly while leaving its own child running, and that is the same leak one level down. This depends on the run fixture exposing the child's pid, which I need to confirm.